On Slovakia and Slovakia Winter, the target column roads are still not laid. Both chief road tables append nothing, and Create Mission refuses the vehicle attack on either map. The roads are needed so players can set up a Russian attack on German columns there. Both maps should share the same road lines, with the axis section first and then the allied section, the way Bessarabia and the other laid 1946 maps already work. Only the exact map names should get these roads. Near-miss spellings should still get nothing.

Right now the dispatch table row for {"Slovakia Winter", "Slovakia"} points at AddChiefRoads20Slovakia and AddChiefRoads30Slovakia, but the row is marked toCome. Both functions are empty stubs that sit next to the Sardegna ones. That is why TargetColumnRoadsLaid is false for these names and the vehicle attack is refused. The fix is to give both functions real road tables, drop the stubs, and remove toCome from the Slovakia row so it matches the Singapore and Bessarabia rows. Sardegna keeps its stubs and its toCome for now.

One row already maps both names to the same pair of functions, so the winter and summer maps get identical lines with no extra work. I would rather keep that than copy the tables per map. The road data probably lives as rules files, slovakia20.rules and slovakia30.rules, checked by the table test that already covers the other maps. Those files and the generated functions need adding. I also need a LayOutVehicleAttackOnSlovakia helper that takes the map name, with Yak-3s against Bf 109G6s and Fw 190A8s. It feeds two golden missions, vehicles_slovakia_winter.mis and vehicles_slovakia.mis, with Russia against Germany.

In this dispatch test, both names belong in the laid-maps case list, and I should assert that Choices("Slovakia Winter") and Choices("Slovakia") produce the same Roads. Slovakia should also join the check that "[30_Chief_Road]" follows directly after the last line of the axis "[23_Chief_Road]" section. For Slovakia that last line is "  145484.45 102100.27 120.00". This pins the table order and catches a truncated axis table.

Matching is exact, so the negative list should gain "slovakia", "Slovakia  Winter" with a double space, and "Slovakia Winter " with a trailing space. Each must report not laid and produce no roads. That guards against anyone loosening the name comparison while the Slovakia row becomes active.